The test that presses the read-out button a hundred times and checks that the process holds no more file descriptors afterwards is flaky on loaded machines. The discovery worker opens its socket only once its thread runs. That can happen after the first count, so the later count comes out one higher and the test fails as a leak even though nothing leaked. When it fails, the message gives two bare numbers and no hint of which descriptor differs. The test should fail only on real leaks, and a failure should show what is held open.

Right now the test takes a baseline count of the entries under /proc/self/fd that are not anon_inode event descriptors. The baseline is taken right after the first press connects the TCP setup client. The test then presses a hundred more times and uses QTRY_COMPARE to check the count against that baseline. The UDP discovery worker runs on its own thread and binds its socket whenever that thread is scheduled. On a busy machine the bind can land after the baseline, so the count grows by one that is not a leak. Waiting longer at the end does nothing, because the baseline itself is wrong.

The fix is to make sure the worker has bound before the baseline is taken. UDPThread->BoundPort() going non-zero is probably the right signal for that. I'll wait on it with QTRY_VERIFY2_WITH_TIMEOUT and a generous 10000 ms timeout, with a message saying the worker did not start. That needs the Udpthread header. An arbitrary sleep would also work most of the time, but waiting on the actual condition is deterministic. For diagnosis, the lambda should return a QStringList of "fd -> target" entries instead of a number. The target should come from QFile::symLinkTarget on the path, which needs QFile. When the sizes differ, the failure message can then print both lists.

QTRY_COMPARE cannot attach that message, so I'll use QTest::qWaitFor for up to 5000 ms. Each poll saves the latest list, and the test passes when its size matches the baseline. After that comes a QVERIFY2 that prints both lists on failure. I compare sizes and not the lists themselves, because descriptor numbers or targets such as socket inodes may legitimately change between reconnects. Only the count shows a leak. The final check on the console tail, Connecting then Connected, stays as it is.